Tests currently reach straight into PadloomPlugin's members: engine, preview_serial, render_pending, buffers, kit and so on. That ties every test to the plugin's public layout. We want those internals reachable from tests through one deliberate, test-only route. Then the plugin can stop exposing its internals without breaking the suites that check rebuilds, renders, local files and keyboard input.

The PluginTest fixture reads and writes plugin state directly through P(). Published() fetches P().engine for SamplerEngineProbe::LastPublished. Rebuilds() saves, overwrites and restores P().preview_serial so it can tell whether a change produced a freshly published snapshot. PumpUntilRendersSettle() polls P().render_pending. Derived fixtures do the same with buffers, sounds, kit.pads, rendered and rendered_order, and the keyboard roll test uses plugin_->engine. All of this only works while those members are public, so the plugin cannot hide its internals.

The engine code already uses a probe pattern, SamplerEngineProbe, for test-only access. I'll mirror it with a plugin probe header under plugin/tests that provides an Inside(plugin) accessor. Every test path to internal state then goes through that accessor. Public API calls such as LoadFilesToPads, ClearPad, Rebuild and GetSoundBuffer stay on P() directly, so tests still drive the plugin the way a host would.

This fixture needs the new include. Each internal access gets wrapped, and Rebuilds() must keep its save, mark and restore logic unchanged. The local-files, rebuild and keyboard-roll suites need the same treatment. Whether the plugin's members actually become private is probably a follow-up. The tests themselves don't change behaviour, so if they pass unchanged, the probe gives the same access.